When a backup run fails at startup, nothing reaches the Windows event log. This covers runs whose task cannot be taken and runs naming a task that does not exist, such as one renamed or deleted but still named by a scheduled command line. Monitoring that watches the event log never notices the night went by without a backup. Every such failure should produce a failure event for the name involved.

Today RecordStartupFailure loops over NamedTasks(arguments). For each task whose lock it can take, it writes the log into the task's key, releases the lock and calls DeliverReport. It writes no event log entry, so a startup failure is invisible to anything that reads only the event log. A name that matches no stored task is worse off: it has no key to write the failure into, so it leaves no trace anywhere. It is probably dropped inside NamedTasks.

I plan two additions. First, after DeliverReport for each real task, I'll call WriteOutcomeEvent with Failed and the same log text. Second, before that loop, I'll walk the raw arguments. Any argument that is not "*", not empty, and for which StoredTaskName returns empty gets a Failed event carrying a new "task not found" message in Messages.h. That message also serves the worker's RunTask when Begin fails for a queued name, so both paths say the same thing.

Tasks held elsewhere are still skipped with continue, so they get no event. Tests should pin down several things:
- An unknown name yields exactly one Failed event.
- A "*" argument and an empty argument yield none.
- A known task gets both its recorded log and an event.